Two places turn a flattened picture into a 24-bit device-independent image: vector drawing and conversion from a QImage. Each has its own copy of the same pixel loop. I want that conversion in one place on the image class, so the two callers cannot drift apart.

Today CVectorPicture::Draw and FromQImage both take the result of AlphaKey::Flatten and check it with isNull. Each then calls image.Create with 24 bits and walks the scan lines, writing each pixel's R,G,B bytes into Row(y) as B,G,R. The two loops are identical except for where the width and height come from. I'll move the loop into a CDibImage member, CreateFromRgb888, that takes the QImage. Both callers then reduce to a single return of that call on the flattened picture. The header needs a matching declaration and a comment that the bytes come in as R,G,B and go out as B,G,R.

I'm guarding on format() == Format_RGB888 rather than isNull. A null QImage reports an invalid format, so it still fails. The new check also rejects any other layout that the loop would misread at three bytes per pixel. A failed Create still returns false. Tests should check that a small RGB888 image with distinct channel values comes out byte-swapped in every row, and that a null image and a non-RGB888 image both return false.